The level editor trusts that nobody else touches the level file while it is open. If another program or an editor window changes the file after it was read, a save silently overwrites that work. The author should be asked first, with the choice to overwrite, to write their version to a new file beside the level, or to cancel. A stop signal should keep the author's latest unsaved work, even if it arrives during slow checks. A failing --picture write should be reported once rather than repeatedly. Scripted tests need a way to change files between steps.

Today the app reads the level once into `loaded` and writes it on save without checking whether it changed on disk since then. A concurrent edit is lost without a word. Stop handling is tied to `stopped(int signal)`, called from `nextEvent` when it sees a stop signal between events. So a signal that arrives during slow work, such as the lint in `changed()` or a test play, is handled late or through the play's own catching. The `--picture` write sits inline at the end of `draw`, and a test play's still screens never reach that file.

I'll keep a `FileStamp onDisk`, taken when the level loads and renewed after every write. `save()` then goes through `checkDisk(target)`. When the stamp no longer matches, the author can overwrite, cancel, or write to a free name from `besideName()`. Because the target is passed back by reference, one save path handles both the level and the file beside it. A new file probably needs a fresh stamp too. Cancel must leave the editor modified. For signals, a `StopKeeper` owns the keeping. `publish()` hands it the modified flag and the text, and `changed()` calls it before the lint, so the keeper always holds current work. `stopped()` no longer needs the signal number, and the test play stops catching signals on its own. The keeper must be destroyed before the view's folder goes, because it may remove that folder.

I'll split out `writePicture()` so the play's still screens can call it, and use `pictureFailed` to report a failed write only once. For tests, `Options::beforeStep` runs with each step's line before that step, so a test can change the level on disk mid-script. Tests should cover a save after an outside change, each of the three answers, a second save that does not ask again, and a signal that keeps the text that was last published.